When the reverse-conversion dictionary fails to load, the error says almost nothing useful. If the file is missing, is a directory, cannot be read, or is too large, the user gets the same bare load error with an empty detail and no reason why. When a headword is duplicated or a line is malformed, the message shows the offending line's text but not its line number in the file. Load errors should state the operating-system reason for read failures and the too-large case, and give the line number for content errors, so people can find and fix the file.

Right now RevConv::Load calls a file-local ReadFile that returns only a bool. It returns false for a missing path, a directory, a failed fopen, a failed seek or tell, or a short fread. The caller folds that together with the check bytes_.size() >= UINT32_MAX into one throw of DictionaryError(kLoadError, U"", path). The cause gets lost inside ReadFile, because it never passes errno or any description back up. So a permissions problem looks exactly like a missing file, and both look like an oversized one.

I'll drop the local ReadFile and use ReadWholeFile, which takes an out-parameter for the reason. I'm assuming it exists, or is being added, as a shared helper. Read failures then throw through DictionaryError::Unreadable(kLoadError, path, why). I keep the size check separate, because 32-bit offsets in Entry are a limit of this format and not a read error. It reports std::strerror(EFBIG), which needs <cerrno>. I could invent a custom message for that case, but strerror gives the same kind of text as the other read failures. The signatures of ReadWholeFile and Unreadable, and the new line-number argument to the DictionaryError constructor, live in other files. I still need to check that they match these calls.

For the two content errors, duplicate headwords and malformed lines, I want a line number. The parsing loop does not keep a running line count. Adding one would touch every step and cost time on the normal path, and errors are rare and fatal. So I'll add a numberAt lambda that rescans from the start of bytes_ up to the entry's begin offset, only when a throw is about to happen. It has to count line ends exactly as the loop splits lines: a lone '\n', a lone '\r', and "\r\n" counted once. So I count every '\n', and count '\r' only when it isn't followed by '\n', which also covers a '\r' as the last byte. The count starts at 1. I pass the result as an int64_t, which is probably what the error type expects.

For edge cases: malformedBegin must be a byte offset to the start of a line, which it already is, since it is passed to lineAt. For duplicates, numberAt(e.key) reports the line of the later entry k, which is the one lineAt shows, so the number and the text agree.

Tests should cover these cases. A missing file, a directory, and an unreadable file should each give a message with a non-empty reason. A file using mixed "\r\n", "\r" and "\n" endings, with a duplicate headword on a known line, should report that exact line number. So should a malformed line after some "\r\n" lines. A malformed first line should report line 1.